The test sources do not follow the project's formatting rules. Include blocks are ordered inconsistently, and some lines run past the column limit or wrap differently from what the formatter produces. Reformat the stop test so it matches the formatter's output, so that format checks pass and unrelated diffs stay quiet.

In this stop test the system header signal.h currently sits above gtest, and gtest sits below the project headers. The other reformatted sources now group includes the same way: project headers first, then third-party headers, then system and C headers, then standard library headers. So signal.h has to move below gtest. The one-line add_agent helper, which calls run on state->runtimes.register_agent, is too long for a single line under the formatter's limit. It needs a normal block body. Nothing about behaviour changes. The helper still registers the agent the same way, and the other helpers (agents, add_launch_flag) stay as they are.

I'd rather run the formatter than hand-edit, so this file matches the neighbouring files that are being reformatted in the same pass, such as the runtime table source and the lifecycle test. I also need to confirm that moving signal.h does not break anything. gtest and the fixture probably don't depend on signal.h being included first, but building the test target confirms it. No new test is needed. The existing StopTest cases should pass unchanged, and a format check should report this file as clean.